The game-file reader keeps its own enumeration of the named lists, its own table of the chunks they sit in, and a special case for the battle commands, which sit inside another chunk. The event listing keeps a separate enumeration of the same kinds of ids, plus its own table of style words, and the text gatherer names the skills' chunk directly. These can drift apart. A kind of id should be described once: its listing word, which file holds it, and its chunk. Names should then be looked up by that same kind.

Today `GAMEFILE::READ` walks the top-level chunks. It records `MAPFILECHUNK::EVENTS` as the map's event list and finds the battle commands through `BATTLECOMMANDLIST`, which takes the last `BATTLECOMMANDSCHUNK::LIST` chunk inside the settings chunk. Every other list it matches against `TOPLEVELLISTS`, which maps `NAMEDLIST` values to `DATABASECHUNK` ids. It then branches on the file kind. A map reads only its events. A database goes through `READDATABASE`, which sends troops and common events to `READEVENTLIST` and everything else to `READNAMES`. `NAMEOF` is keyed by `NAMEDLIST`. Meanwhile the event listing has `IDKIND`, which covers nearly the same set, and `NUMBERSTYLEOF` has `IDKINDWORDS`. So there are two enumerations and three tables for one idea. A listing that wants a name has to translate one enum into the other.

I plan to move `IDKIND` and the `IDNAMES` interface out of the listing header into a shared header. That header gets one table, `IDLISTS`. Each entry gives a kind, its style word, whether it lives in the database or in a map file, its top-level chunk id, and a nested chunk id that is nonzero only where the list lies inside another chunk, as the battle commands do. `IDLISTOF(kind)` looks up an entry. `NUMBERSTYLEOF` then loops over `IDLISTS` for its words, the text gatherer takes the skills' chunk from `IDLISTOF(IDKIND::SKILL)`, and `GAMETEXTS` and the fuzzer loop over `IDLISTS` instead of counting to `NAMEDLISTS`. `NAMEDLIST` goes away, and `names_` is sized by `IDKINDS`.

Inside the reader, the home of a list replaces the separate events branch. I pick `LISTHOME::MAPFILE` or `LISTHOME::DATABASE` from `kind_` and match a chunk only against entries with that home. As a side effect, a map no longer stores spans for database chunk ids it happens to share, which it used to store and then ignore. Nesting becomes data. `BATTLECOMMANDLIST` turns into a general `NESTEDLIST` that takes the id and keeps the last match, so one rule covers any nested list. `READDATABASE` becomes `READLISTS` and runs for both file kinds. It walks `IDLISTS` and asks `EVENTSIN` whether the kind holds events. To answer that, `ENTRYLAYOUT` gains the `IDKIND` its entries are listed under, which also replaces `NAMEDLISTOF`. That leaves the layout table as the only place tying an entry kind to a list.

The closing rule stays as it is. A map that never reaches chunk id 0 is faulted, and a database with no common-events list is faulted at its end. I now check the latter through `lists[INDEX(IDKIND::COMMONEVENT)]`. A kind with no list in either file still has a slot in `names_`. Its slot simply stays empty, so `NAMEOF` returns nothing for it, as the header comment promises for a list the file does not hold. Whether `MAP` has an entry in `IDLISTS`, and with what home, is something to settle carefully in the new header, because both the word lookup and the reader loop go through it. `READLISTS` follows the table's order, so the table should list kinds in the database's order.

There are two things to be careful about. A nested id of 0 has to mean "not nested", and no real nested chunk may have that id. Also, because `IDKIND` keeps its values while `NAMEDLIST` disappears, any code that indexed by the old enum must move over. The header's `NAMEOF`, `READLISTS` and `READNAMES` signatures change to match.

The tests should keep every existing name check, now written with `IDKIND`: switches, variables, troops and common events from the database, missing ids, a list the file lacks, map events from a map, and a database list looked up in a map. I also want a new case built from the table itself. It is a database with common events and a battle-commands chunk whose nested list is preceded by a sibling chunk with a different id, and it should check that `NAMEOF(IDKIND::BATTLECOMMAND, 1)` finds "Attack".